Every request the HTTPS client sends opens a new TCP connection and does a full TLS handshake, even when many requests go to the same host one after another. A run of Graph calls therefore pays for a handshake on each one. The client should keep connections alive and reuse them across requests, including when several threads share one client, without changing how limits and timeouts behave. A body must never be sent twice on its own: if curl would replay it on a fresh connection, the request should fail instead, because the peer may already have acted on the first copy.

Today `HttpsClient::send` makes its own handle with `curl_easy_init` and cleans it up through the `EasyDeleter` when the call returns. Each request therefore starts with no open connection and an empty TLS session cache, so curl connects and handshakes every time. To reuse connections, the handle has to outlive the request. A single shared handle won't do: the class promises that one instance can serve many threads at once, and an easy handle may only be used by one thread at a time. A share handle or a multi handle would also work, but both need more locking and reshape the request flow. So I will keep a small pool of idle easy handles behind a mutex. A request takes a handle or makes a new one when none is idle, and gives it back afterwards. The pool keeps at most `kMaxIdle`, 4, which covers the worker plus a command sending at the same time. A handle that would go past that is still dropped through the `EasyDeleter`.

Reuse brings two hazards. First, a handle carries over every option set on it: the slist of headers, the mime form, and the text body's read and seek data. So the handle must be passed through `curl_easy_reset` when it goes back. A reset keeps the connection cache and the session cache, which is exactly the part I want. The RAII lease has to be declared before the header list and mime in `send`, so it is destroyed after them, matching the order the old handle was cleaned up in. Second, `HandlePool` lives in the .cpp behind a `unique_ptr`. `HttpsClient` therefore needs an out-of-line destructor, and since it now owns a pool, copying should be deleted.

The connect-limit check in `on_progress` waits for `CURLINFO_APPCONNECT_TIME_T` to become nonzero. On a reused connection no handshake happens, so that value may stay 0. The transfer would then never count as connected, and the connect limit could wrongly apply to the whole wait for the answer. `CURLINFO_PRETRANSFER_TIME_T` is set once the connection is ready to send, whether or not it was reused, so I will switch to that.

Replaying is the subtle part. When a kept-alive connection turns out to be closed before any answer byte arrives, curl retries on a fresh connection and rewinds the body. With `CURLOPT_POSTFIELDS` it silently resends, and for something like sending a message that could deliver it twice. I will feed text bodies through a read callback over a small `TextSource` (a view and a position) and add a seek callback. The seek callback allows only a rewind to offset 0 while nothing has been read yet, and fails in every other case. curl then gives up, and per the header contract the request should surface as kSendFailed. That mapping lives in `classify`, which I still need to check. Stream bodies already go through `on_stream_read`; I need to check how their rewind behaves too. `TextSource` is declared in `send`, so it lives as long as the transfer, and `CURLOPT_POSTFIELDSIZE_LARGE` still carries the length.

The header comment needs rewriting to describe the keep-alive behaviour, the no-replay rule and the per-request handle. The fake server needs several changes:
- a count of distinct client ports, to count connections;
- an unlimited keep-alive count, since its library closes a connection after five requests;
- TCP_NODELAY, so kept-alive answers aren't held up by delayed ACKs;
- a per-reply delay, for slow answers.

The tests should check that several sequential requests to the fake server use exactly one connection. They should also check that concurrent requests from several threads still succeed. The connect limit must not fire on a reused connection whose answer is delayed, while the idle limit still applies. Bodies should arrive byte-identical over a reused connection. Finally, a request after a closed kept-alive connection should fail rather than be resent, if the fake server can be made to close the connection that way.